Tests need a single way to close one of the gates that block connecting or sharing: a required update, a device that is no longer authorized, or a network that is refused. Each should produce the user-facing sentence, so tests can check that a pending connect or sharing start fails with that reason.

FakeWorld already drives the controller through its fake api, credentials and updates, with helpers such as unregistered(). The controller is gaining a check, _closedGate, so that a connect or sharing start that was waiting ends with a failure if a gate closed meanwhile. It is also gaining a sentence for a device that is no longer authorized. Tests need one helper that takes the gate by name ("update", "token", or anything else for the network) and returns the sentence to expect.

For "update", I offer a required update and run checkForUpdateNow. For "token", both register and eligibility fail with 401. Registration fails every time, so the single re-activation after the eligibility 401 is refused as well and the device stays forgotten. I then run refreshExits(true). For the network gate, eligibility is set to refusedNetwork with a reason, and the exits are refreshed. I return the literal sentences, not the controller_detail constants, so a test fails if the controller's wording drifts. A test should confirm that a waiting connect surfaces exactly the returned sentence.